The measurement views, PlotView and SmithView, still name the sweep data types (sweeps, markers, sample references, trace summaries) as if they belonged to the measurement namespace. They reach them through a header of name aliases, and the signals spell koberlin::measurement::SampleRef. Those types live in the sweep module, so the views should name them in that namespace and include the sweep headers they use directly. The alias header should no longer be needed here. This keeps the module boundary honest and lets the sweep code stand on its own without UI-side aliases.

Today the plot view's .cpp and header, and the Smith view and its marker helper, write Sweep, Marker, SampleRef, TraceSummary, SampleIndex and ChartTrace unqualified. They resolve through ui/measurement/sweep_names.h, which the PlotView and SmithView headers include. That header probably pulls these names into koberlin::measurement with using-declarations. The types themselves belong to the sweep module, so the indirection hides where they come from. It also leaks into Qt signal signatures: SmithView's hovered, markerPlaced and markerMoved spell koberlin::measurement::SampleRef.

I'll drop the sweep_names.h include from both view headers and qualify each use as sweep::. Because the views sit in koberlin::measurement, sweep:: resolves to koberlin::sweep without the full path. Signals are the exception: moc and string-based connections compare the written type, so there I spell the full koberlin::sweep::SampleRef. I'd rather qualify each use than add a using-declaration per file, since that would just move the alias into every file.

Each .cpp also gets explicit includes for the sweep headers it actually uses: sample_ref, sweep and trace_summary in PlotView, and chart_traces and sample_index in SmithMarkers. That way nothing compiles only because a transitive include happens to supply the type.

Other things still need a look. Any connect or metatype registration that names koberlin::measurement::SampleRef must be updated. The matching headers, such as plot_traces, plot_input and smith_markers, must agree on the new spellings. Tests that call PositionOf or SampleAt or listen to the signals must be updated too. Once nothing includes sweep_names.h, it can go.

The behaviour should not change. The existing view tests compiling and passing pins that down, along with a check that the SampleRef signals still reach their slots.